Each key a script reads from its section in the ini file is looked up on its own, and each lookup walks the section's lines again. Scripts ask for many keys, so this cost adds up. Reading many keys of one section should take one pass, and the answers must not change.

Today ScriptValues::Key calls store_.ReadIniString(request.name, key, def) for every key. Inside a OneVersion the pinned ProfileSnapshot answers each call, and each answer walks the section's lines through FindKey. I want a reader that collects the section's key lines once from the pinned snapshot and then answers each key from that list. When nothing is pinned, the list is empty and every key falls back to ReadIniString, so behaviour outside a OneVersion stays as it is. I am not adding a per-store cache, because the reader's views point into the Document's bytes. That is why the reader has to be used before the OneVersion ends and before any write.

Several edge cases need care. The first key line with a given name must win, the same as FindKey. Names must go through ArgumentName and match without regard to ASCII case. Values need the same NUL cutting and quote stripping, and the same kMaxValueChars cap. To guarantee this I am pulling ValueText out so that ValueOf and KeysOf share it. A key that contains a NUL goes straight to ReadIniString, because what it means is the profile's business. NamesEqual is now called far more often, so it becomes inline with a length check done first. Tests should check that for each key the reader returns exactly what ReadIniString returns: a duplicate key, a quoted value, different case, a missing key that falls back to def, a missing section, and a key with a NUL.